The shell window's diagnostics go straight through spdlog's global default logger. That means they carry no source name and can't be filtered or routed the way the rest of the platform's logging can. Messages about the page stopping, reload attempts and failed in-page scripts should go through the platform's own logging facility under a "platform::shell" source. Their wording and severity should stay the same.

This file logs in three places, all through spdlog's free functions. The web-process termination handler logs at error level when `reloads_after_crash` has reached 3 and it gives up. It logs at warn level, naming "crashed" or "out of memory", when it reloads `kPageUri`. `on_evaluated` logs at debug level when a script fails for any reason other than a cancelled operation. These calls use the process-wide default logger, so nothing ties them to the shell. I want them on a named target from the project's log header, `platform::log::target("platform::shell")`. I'm not changing the log calls to a wrapper macro or a cached static logger. Calling `target(...)` at each site is simple, and these paths are rare: crashes and failed scripts. The per-call lookup cost doesn't matter here.

The message text, format arguments and levels all stay as they are. The spdlog include goes away and the platform log header comes in. That only works if `target` returns something pointer-like with spdlog-style `error`/`warn`/`debug` methods. I'll confirm that in the log header. I also need to check that the header is available in the shell's build target. Whatever test covers this should check that these messages are emitted under the "platform::shell" source at the same levels, and that a cancelled evaluation still logs nothing.